Grey and colour planes that are supposed to be Gaussian-smoothed currently come through untouched, because both smoothing entry points are empty placeholders. Callers ask for a blur at a given sigma and get nothing. They need real smoothing so that later stages see the blurred data they expect.

Right now SmoothGreyPlane and SmoothColourPlane ignore every argument and return. The comment says the recursive Gaussian isn't on this branch yet, so the planes pass through unsmoothed. The Gaussian code is available now through Gaussian.h. The fix is to name the parameters and forward width, height, stride, samples and sigma to it. The grey plane goes to RecursiveGaussianBlurU8 and the colour plane to RecursiveGaussianBlurU8Ex. I won't write a second blur here, because these wrappers should stay a thin seam over the shared implementation.

How sigma near zero, empty planes, and a stride wider than the width are handled is up to the Gaussian functions, so I still need to check those in Gaussian.h. Colour layout also matters: I'm assuming the Ex variant handles interleaved samples, and that needs confirming. A test should show that a plane actually changes under a positive sigma. It should also show that output at one thread and at eight threads matches, since the blur probably runs on the pool.